A layout's "choose" step can pick a page variant only for portrait or landscape photos. Very wide panorama shots end up on the ordinary landscape page, and there is no way to give them a wide-strip page of their own. Layout authors should be able to write "photo": "panorama" for an alternative and have it taken by photos that are wide enough. Also, a photo whose file is known only by the name stored in the album is not measured at all, so no variant is chosen for it by orientation.

`OrientationOf` now returns Portrait when the height is greater than the width and Landscape otherwise, so a square photo counts as landscape. It reads only `files->GetFileName()`. When that is empty it gives up with Unknown, even though the item still has a stored file name. I'll add a Panorama result once the width reaches a fixed proportion of the height, with `kPanoramaProportion` as the threshold. The test should pin the boundary: 200×100 is a panorama, 199×100 stays landscape, and squares and the near-square 90×91 keep their current results. The comparison is width >= proportion × height. I widen the product to int64_t so a large height cannot overflow it. Portrait is still checked first, so the two cases cannot overlap.

For the unresolved name I'll fall back to `ResolveTemplateFileName` on the stored name relative to the project file. That means `OrientationOf` has to take the project's file name. The caller in the choice element passes `project->FileName()`, or an empty string when there is no project. Because resolution is relative to that name, loading should probably record absolute project and slideshow names, so that photos are found whatever the current folder is. Elsewhere I need a new choice character for panorama, a `Fits` case for it, and "panorama" added to the structure reader's accepted values for "photo".